The two directory listings in this file, the wildcard search and the listing of a held folder, each carry their own copy of the same loop. Each copy reads entries, tells the end of the listing apart from a read error through errno, records that error and closes the directory. Any fix to that handling has to be made twice and can drift between the two. I want this loop to live in one place, shared by both listings. Results, hidden and read-only flags, skipped entries and error reporting must stay exactly as they are.

Today `FindEntries` and `ListHeldFolder` each run an open-coded loop. It clears errno, calls `readdir`, and on a null return copies errno into `result.error` if it is nonzero, then breaks. After the loop each calls `closedir`. The body between those steps differs. `FindEntries` filters by wildcard and only calls `fstatat` when read-only flags are wanted or `d_type` is `DT_UNKNOWN`. `ListHeldFolder` skips "." and "..", always stats, and runs after a `rewinddir` because the duplicate handle shares its reading position. The bookkeeping around `readdir` is identical in both, and that is the part worth sharing.

I'll add a small template helper in the anonymous namespace. It takes the `DIR*` and a callable, loops over `readdir` with errno cleared before every call, and hands each `dirent` to the callable by reference. It closes the directory itself and returns errno from the terminating call, which is 0 when the listing simply ran out. A template is better than a `std::function` parameter because it costs nothing and keeps the lambdas inline. It is also better than a helper that returns a vector of names, since `FindEntries` needs `d_type` and both bodies need the name while `dirfd` is still valid for `fstatat`. Taking ownership of the close means neither caller can forget it.

The bodies become lambdas capturing by reference. Each `continue` turns into `return`, and `item->` becomes `item.`. One small difference is that the error is now assigned unconditionally rather than only when nonzero. That is the same result provided `result.error` is still 0 when the loop starts. The early returns before the loop probably guarantee that, but I should confirm that no path sets the error and then falls through to the listing. Clearing errno right before each `readdir` matters more now. A failed `fstatat` inside the callback leaves errno set, and that must not be mistaken for a read error at the end. Resetting it at the top of each iteration handles this. `dirFd` in `FindEntries` and `fd` in `ListHeldFolder` are captured and remain valid, because the close happens only after the last callback.

`rewinddir` stays in `ListHeldFolder` before the call, since rewinding is specific to the shared handle and not something every listing wants. The callback must not call `readdir` or close the directory itself. Nothing in either body does. The comment on the helper should describe the contract: it visits each entry, closes the directory, and returns the ending error or 0.

Tests should pin down that both functions return the same entries as before. The wildcard filter should still include "." and ".." when they match, and the held-folder listing should exclude them. Hidden and read-only flags and symlink classification should be unchanged. An entry whose `fstatat` fails should be skipped without setting `result.error`. Listing the same held folder twice should return the full set both times, confirming the rewind still precedes reading.